The radiocompass tests, like the gauge code they exercise, talk to the host through bare numbers: 753 for the DC bus voltage, 604 for the simulation time, 485 and 486 for the ADF signal and relative bearing aircraft variables, and 66479 and 66556 for the "set ADF frequency" key events. A reader cannot tell what a test sets or checks without looking these numbers up. The values can also drift from the ones the module uses. The tests should name these host tokens, aircraft variables and events the same way the production code does, with no change in behaviour.

The ARK-11 test bed sets the bus with set_token(753, 27.0) in its constructor. It drops the bus to exactly 20.0 and then raises it to 20.5 in the test where the knobs are inert at twenty volts. The pointer test sets aircraft variables 486 and 485 with receiver indices 1 and 2. Its local KEY_ADF1 and KEY_ADF2 are the literals 66479 and 66556. Every one of these values already exists in the module. It reads token 753 as bus volts and 604 as the time base. It reads variables 485 and 486 for signal and bearing, and it sends those two key events. The test keeps its own copy of each number, so a mistyped or changed value would fail the test only if the behaviour happened to change too.

The fix is to give these values one home in gauge_core, in sim_tokens.h. It holds sim_tokens for the host tokens, sim_aircraft_vars for the aircraft variables, and sim_events for key events. The module, its header, and the lampbox code then use that same home. In this test I include that header and alias the namespaces as T and A so the call sites stay short. KEY_ADF1 and KEY_ADF2 become sim_events::ADF1_SET_BCD32 and ADF2_SET_BCD32. The token and variable calls use T::BUS_VOLTAGE, A::ADF_BEARING and A::ADF_SIGNAL.

Another option is to point the test at the module's own constants, ARK11_KEY_ADF1_SET and the SIMVAR_ADF_* names. The SIMVAR names live in an anonymous namespace, though, and the ARK11 key names belong to the radiocompass module only. A shared header serves the other users as well: the in-process radiocompass test, which also advances T::SIM_TIME, and the lampbox switch-slot events. Every consumer then points at one definition.

Behaviour must not change. The sim_tokens.h entries need to keep exactly the old numbers, so BUS_VOLTAGE is 753 and SIM_TIME is 604. ADF_SIGNAL is 485 and ADF_BEARING is 486. The ADF events stay 66479 and 66556, and TICK18 is token 1. The lampbox events are 0x11000 as the base, 65768 for on and 65772 for off. I should check each entry against the literal it replaces, since a swapped bearing and signal would quietly alter the pointer test. The receiver indices, the 27/20/20.5 volt values, the bearing of −π/2 and the expected 270° stay as they are.

No new test is needed. The existing tests are the check: if the pointer still lands near 270°, the bus threshold still holds exactly at 20 V, and the ADF key events still carry the tuned frequencies, the named constants match the old numbers. The module's header comment should stop listing raw numbers and refer to sim_tokens.h instead.